Restarting from the options dialog does not reliably give what the dialog's command line promises. A random line ties its drawn values to the route seed, so opening the dialog again and pressing Start without a click reuses that seed and rebuilds the same world. A custom line leaves out the relief bounds, which an earlier Random click (even one that was cancelled) may have changed. Every Start should build a world not seen before in the session, and the line the dialog shows should be the run's line and rebuild exactly that world when passed to "tagvind play".

Today PressRandom takes a clock seed, replaces dialog.routeSeed with FreshRouteSeed of it, reseeds the generator and makes the five draws: curves, villages and forest go into the edits, and the relief bounds go straight into the options. ReplayCommandLine writes the scenery and "--seed" with the route seed. For a preset or Random it then writes only the first two edits, length and meeting distance, because it expects the command line to make the same five draws from that seed. Only Custom writes every edit. The relief bounds have no edit, so no line carries them.

That coupling causes both faults. Because the values come from the seed, the route seed cannot change unless the values change with it. The old window-procedure test even pinned this: reopening without clicking Random showed the same seed and kept the same curves, so the restart rebuilt the old world. The Custom fault is separate. Cancel keeps the relief bounds Random drew, since they are stored at once, and Custom then builds with them, but its line has no way to name them. Passing that line to the program gives different relief, so the digest no longer matches.

The fix I want is to drop the coupling instead of working around it with more seed juggling. PressRandom stops reseeding and just continues the generator's sequence, so each click draws the next five values. The route seed stays whatever the dialog opened with, and each dialog still gets a fresh one. The dialog records reliefMin and reliefMax, set from the options when it opens and updated by Random, and ReplayCommandLine writes every value as it will read on Start, relief bounds included. The line then names everything, and "--seed" only picks the route. Cutting the random line down to its seed would keep the lines short, but it is exactly what stops a restart without a click from being new. The ReadEditAsOption helper in the dialog code can go once the line is built from a GameOptions filled the way Start fills it.

Several other things depend on this. The clockSeed parameter leaves PressRandom, so every caller changes. The dialog tests must now check that successive clicks follow the generator's sequence and vary, and that routeSeed stays at its opening value. The old "keeps its seed" test is now wrong and goes. The command-line side must accept a random scenery with explicit values and no notices. I still need to confirm that ResolveWorldOptions does that, and that game.runCommandLine is set from the dialog's line on Start.

The edge cases come from the click sequences. Random pressed several times in one dialog, Random then Cancel followed by Custom with an edited curves value, Random then a preset, and Random then plain Starts. A Cancel must leave the world digest unchanged. A Start with no clicks after a random line must keep every value from "--length" on and change only the seed.

The new GameFlow test drives these sequences through HandleCommand with CommandStartMenu. For each Start it checks three things: runCommandLine equals the shown line, the world is new in the session, and the line rebuilds the same digest. For the last check it splits the line into words, drops "tagvind play", reverses the rest because CLI11's vector parse reads it back to front, parses with AddWorldOptions, resolves and expects no notices, then compares WorldDigest of the built world.